The AVX-512 form of the NT matrix product (C = A·Bᵀ, with B as weights) is slow when A has only a few rows, such as a single token or a small batch of up to 8. In those cases, most of the work of broadcasting and copying A is wasted. Products with few rows should run much faster on AVX-512 and still give exactly the same bits as the current path for every shape. Small row counts need coverage in the tests and the benchmarks.

Right now every call with positions goes through the panel path. The kernel copies the small A into its layout and reads B once per group of blocks. It keeps 12 × 32 accumulators per block, where each lane holds a different row of A and each broadcast carries a value of B. The file's header says B is read once per group whatever the number of A rows, up to 64. That holds for 25 or 60 rows. With 1 to 8 rows, though, the block is mostly empty: the copy of A and the broadcasts keep their cost, but only a few rows of C come out of them. The encoder's single-token and tiny-batch shapes, like 4 × 768 × 768, pay for the full machinery.

I want a separate road for n ≤ 8 that reads B in its own layout and never copies A. I take kN rows of B at a time (16 floats or 8 doubles per register) and a run of kN positions. I load one register per row and transpose the set in registers. After that, each register holds one position across all those rows of B. Every row of A then adds its broadcast value at that position times the register, into one accumulator per row. Lanes of the accumulator map to consecutive columns of C, so storing the results is a plain row store. I make the row count N a template parameter from 1 to 8 so the accumulator array stays in registers. A constexpr table of the eight Run instances then dispatches on n − 1. The sums stay the same: each C value starts at zero and adds its products one at a time in increasing position, which is what the panel path does. That is why I expect the two paths to agree to the bit, and I want the tests to hold me to it.

The edges need care. When m is not a multiple of kN, the registers for missing B rows are set to zero instead of loaded. The final store is masked to the live rows, so C is never written past m. That needs a masked store in Lanes for both float and double, next to the existing LoadMasked. When k is not a multiple of kN, the loads use a mask of `count` lanes, and only the first `count` transposed registers are added. A plain loop handles that tail, and the full runs stay fully unrolled. The code relies on a Transpose over an array of L registers for both element types, and I should confirm one exists and behaves as I assume. The dispatch indexes fn[n − 1], so the earlier early-exit must cover n == 0 before it. I need to look at that condition to be sure.

I am not shrinking the panel block for small n, and I am not adding a special case inside Panels. That would still copy A and still leave lanes idle on A's side. Turning the lanes toward B's rows fixes both problems. The header comment gets one sentence pointing to the new road.

For tests, the large-shape list gets {4, 37, 300}. Here m = 37 leaves a partial block of B rows for both 16 and 8 lanes, and k = 300 leaves a partial run for both. The list's comment should mention this road. A direct bitwise comparison between this road and the panel path, probably through shapes just above 8 rows, would pin the "same bits" claim better than closeness to the exact product.

On the benchmark side, I add shapes at 768 × 768 with 1, 8, 12 and 16 rows. That covers both ends of the new road and the panel path just past it, so I can see where the switch pays off.